Several test files each carry their own private copy of a small temporary-directory helper. It makes a fresh folder under /tmp from a mkdtemp pattern, builds child paths with an operator/, and deletes the folder with a shelled-out rm -rf when it goes out of scope. The copies differ slightly: the settings tests' copy also exposes the raw path. This duplication should go away. The stream/storage tests and the settings tests should both use one shared temporary-folder utility from the test support code, so that fixes and improvements to it happen in a single place.

Right now this test file defines TTempDir in its anonymous namespace. Its constructor calls mkdtemp on "/tmp/lyrimax-streams-XXXXXX", its destructor runs std::system with an rm -rf of the quoted path, and operator/ joins a name onto the path and converts it with rtl::FromUtf8. The settings test file has a near-identical class with a different prefix and an extra Path() accessor. Maintaining copies like this invites drift. Neither copy checks whether mkdtemp failed, and both rely on a shell command for cleanup, so any improvement would have to be made in every copy.

My plan is to include "tests/dutil/TempFolder.h" and replace every TTempDir with TempFolder in the temporary-file and structured-storage tests. The shared type has to offer the same operator/ returning an rtl::String, because lines like dir / "scratch.tmp" must keep compiling. The settings tests also need an accessor for the raw path. There it becomes config.path(), lower-case, so I switch those call sites to match. That setup test keeps the folder static because GLib reads XDG_CONFIG_HOME only once. So the shared type must behave the same when its lifetime is static, and its cleanup must still run at exit.

The counting helper and the rest of the anonymous namespace stay as they are. The cstdlib include is probably still needed elsewhere in these files; I'll check before touching it. The test build presumably has to compile or link the dutil helper into both test targets, and that needs a look. No new test is needed, since the existing ones pin the behaviour. Files created under dir, such as the damaged .sfs4 written with WriteFileReplacing and the renamed .sfs4 variants, must still land in a fresh, empty folder and be gone afterwards.